Kelta can now read MPEG-2, H.264 and HEVC video from Matroska and MP4 rips, but nothing tells users so. The Open dialog's first filter lists only MPEG file types. The command-line help mentions only DVDs and MPEG-2. A rejected file is called "not an MPEG video", and MKV or MP4 files are refused as a foreign container. Users should be able to find these files in the dialog, see them named in the help, and get an error that says what is actually wrong.

Today VideoFileFilters puts "All MPEG Video" first with only the MPEG and DVD extensions. KnownFormat also treats Matroska's magic bytes and the MP4 boxes (ftyp, moov, mdat and so on) as foreign containers. So any .mkv or .mp4 is hidden in the dialog, and when one fails it is refused as "a Matroska or WebM file" or "an MP4 or QuickTime file". I'm renaming the first filter to "All Video" and adding *.mkv *.mp4 *.m4v *.mov to it. I'm also adding a separate "Matroska and MP4 Video" choice just before "ALL Files". The DVD and MPEG2 filters stay as further choices. I'm widening the first filter rather than only adding a new one, because a user's default view should show everything Kelta opens.

In the test, the rows that expected clip.mp4 and clip.mkv to be excluded now have to flip. I'm moving them into the listed set, with mixed case such as film.MP4, because QDir::match is expected to ignore case. Avi and webm take their place as files that must still be left out. WebM shares Matroska's magic bytes but has no listed extension, so it stays unlisted.

The error path also has to change. Once a file has a Matroska or MP4 signature, the problem lies inside it, so the message should say the file is damaged or name the codec the plugin reports. The help text, the WhatKeltaOpens wording, and the MainDlg and help tests all need to move together with this.